When a combat log is swapped for another file at the same path during a backfill upload, the list of logs uploaded whole records what is at the path afterwards, not the file that was actually read. It should record the uploaded file's own key and length, so later runs judge correctly.

Today the note_done that takes a read_from path builds its entry with Done::of(read_from). That reads the file's metadata through platform::identity(path) and computes its key with follow::file_key_in after the upload finishes. If a new file has been renamed over the log in the meantime, the entry gets the newcomer's size and key. The processor still gets the bytes of the file that was opened, so the list and the upload disagree. Later runs would then treat the new file as already done, or fail to recognise the old one. The fix is to build the entry from the platform::FileIdentity of the file already open.

I'll add a Done::of overload that takes the path and a FileIdentity, and derive the key through follow::Identity::of(file, stable_ids(parent)).key(). The old overload will delegate to it. I'll also add a note_done overload that takes a finished Done, and the path-based note_done will route through it. Keeping the path-based forms avoids touching their other callers. The upload code probably needs to hold the identity from the open and set the user itself. A test should replace the log after the first Progress event, for both plain and .gz logs. It should check that the processor holds the original text and that the single done entry carries the original key and byte count.